Reading a word list costs a full fixed-size piece of memory on every read, even when the file holds only a few bytes. Each read grows the caller's string to that full size before it is shrunk back down. Reading a small regular file should use memory in proportion to the file, and pieces handed back should be only as large as the bytes actually read.

Right now InputFile::read resizes the caller's piece to kPieceBytes, reads into it, and then resizes it down to n. A string that has once grown to the piece size keeps that capacity. Every piece, including one from a tiny file, therefore means holding and zero-filling the whole piece size. The comment I want to state is that a small file needs no MiB of buffer. I'll keep a reusable buffer of my own as a std::unique_ptr<char[]> member, with a byte count beside it, and the header will need <memory> and <cstddef>. In open(), after the device check, I size the buffer. For a regular file whose st_size is below kPieceBytes, the size is st_size + 1. Otherwise it stays kPieceBytes.

The extra byte matters. It means the first read can take the whole file and still not fill the buffer. The next read returns 0 and we stop. A file that grows between stat and read is still read correctly, just across more pieces. Pipes and ttys keep the full size, because their st_size tells us nothing. I allocate lazily on the first read, so a failed open costs nothing. piece.assign copies only n bytes, which gives the caller a right-sized string. The total_ accounting and the size-limit check are untouched. A test should check that small files, empty files and piped input still read completely and unchanged.